When a download is cut off, by a read time-out or by a connection that breaks mid-read, the body bytes that already arrived in that read are thrown away. A resumed download then has to fetch them again. Worse, a read that completes late after a time-out can still write into a sink that may already belong to the resumed download. Bytes that were received should reach the file before the failure is reported, and after Finished nothing more should be written.

Today onTimeout closes the stream and reports Finished with timed_out, and whatever the read had already placed in the body buffer is lost. readStep, on an error, reports Finished without delivering the n bytes that came in before the break. After the time-out the abandoned read's completion still arrives in readStep, which goes on as usual and may hand bytes to a sink the caller has already passed to a resumed download. My fix has three parts. notify sets a finished_ flag whenever it reports Finished. readStep checks that flag right after stopping the timer and, if it is set, only reports Finished again, with the read's error or operation_aborted, and writes nothing. Both failure paths call deliver() before reporting, and they return early if delivery fails.

For the time-out, the placed byte count is not passed in, so I work it out as kBufferSize minus stream_->bodyRoom(). I do this only when readTimer_ is set and the room is actually less than kBufferSize; otherwise the count is zero. A test should check that a timed-out or broken read leaves its received bytes in the file and that nothing is written after Finished. Related work: FileStream should refuse a resume position past the file's end, so that zero padding cannot pass for downloaded data.